Programs that use the Jotwell DLL do not reliably get `Context::install_data` as an import from the DLL, so calls to it from outside the library can misbehave or fail to build or link. It should be imported cleanly from the DLL, like the other exported context functions.

Today `install_data` is declared with `JOTWELL_API` ahead of `WithContext`, and the class names it again as a friend, also with `JOTWELL_API`. That friend declaration redeclares the function with the export/import attribute inside the class. In programs that consume the DLL, where the macro probably expands to an import attribute, this duplicate marking on the friend can drop the function's import. The result is inconsistent linkage between the library and its users. Other toolchains may not show the problem at all.

I'll take the attribute off the friend declaration and leave a short comment there explaining why it is bare. The single `JOTWELL_API` declaration, with its existing comment about `is_owner` and `CannotSetTls`, moves after the class, so the exported declaration is the one that comes last. The function's signature and behaviour stay the same. A good check is a small client program built against the DLL that calls `install_data` and reads `is_owner`. It should compile without linkage warnings and resolve the symbol from the DLL.